The about-box tests don't check whether the opening sound plays when the box appears, so a build that drops or changes that sound still passes. The ordering tests are also weak. They show one box and then wait a short while to make sure another box with a different caption does not turn up. Under load that short wait can miss a box that comes late. The tests should confirm that the opening sound is handed over exactly once with the right resource and flags. They should also decide which box comes first by looking at the first box that actually appears.

The first about-box test starts tavrisk normally and waits for the box. It checks position, texts, icon and focus, but it has no view of the multimedia call, so the opening sound is not covered. The help test and the command-line-error test prove ordering by absence. They wait for one caption, then ask WaitForBox for the other caption with a 100 or 200 ms timeout and expect null. That is a race. If the unwanted box shows up after the window closes, the test passes anyway. If the wanted box is slow, the check means little.

For the sound, I'll run the sound-seam build inside a Sandbox, as the prompt-mode tests already do. I'll point kSoundRecordVariable at a sounds.txt in the sandbox and clear the variable right after StartTavrisk so it doesn't leak into later tests. StartTavrisk already takes an exe in this file. Once the box is visible, ReadRecords should hold exactly one entry. That entry should start with "sound flags=0x17 size=22688 ", which is resource 120. That pins down three things: the sound starts before the box shows, it is not repeated, and it uses the flags and size expected here. I match only on the prefix because whatever the record writes after the size isn't what this test is about. The size also tells it apart from the completion sound's 14,298 bytes.

For ordering, I'll rely on WaitForAnyBox from the uia helpers. It returns the first visible dialog-class window of the process, whatever its caption. Then I assert on WindowText. In the help case the first box must carry kAboutCaption: an error box for the trailing x would have come first and held the about box back. In the x=1 case the first box must be "TAVRISK", and only after pressing OK do I wait for the about box. I use ASSERT rather than EXPECT so a wrong first box stops the test before it presses IDCANCEL or IDOK on the wrong dialog.

One edge case is that both boxes are modal and shown one after the other, so "first found" really is "first shown". The process can't have two of them up at once. The command-line and prompt-mode tests move to ButtonIds and box-type records in the same step. Those changes live elsewhere, but this file has to include records.h for ReadRecords and the variable name.